In the main window, the menu commands bound to Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing while a text box has the focus. The box takes them as select all, copy, paste, cut and undo. Users who learned the Quick Keys list expect those keys to run the same commands everywhere, for example Ctrl+X to offer to exit from inside a box. Menu keys also do nothing while a picker's drop-down list is open. Menu shortcuts should win in both places. Boxes should still copy, cut and paste through Ctrl+Insert, Shift+Delete, Shift+Insert and their own context menu.

Today eventFilter handles ShortcutOverride in two steps. It first asks isBoxEditingKey and, if the key is a box's editing key, accepts the event so the box gets it as a key press. Only after that does it ask isMenuShortcut, which also refuses any box editing key. So inside a box, Ctrl+A, C, V, X and Z never reach the menu bar, even though those are exactly the keys the Quick Keys list gives to payables, cost centers, the note file, Exit and so on. That is the main complaint.

The fix is to reverse the order: a menu shortcut goes to the menus first, and the box editing rule only covers keys no enabled menu command claims. I'll take the isBoxEditingKey check out of isMenuShortcut. The box keeps Ctrl+Insert, Shift+Delete and Shift+Insert, which the menus don't use, so copying and pasting still work, along with the box's own context menu. I considered a per-key exception list instead. Asking the menu bar which enabled action owns the key is more honest, because a disabled command should leave its key to the box.

The second complaint is the open list of a picker. The dropped list is a separate popup window, so control->window() is not this and isMenuShortcut rejects it. Menu shortcuts don't fire from there either. I'll factor the lookup into a menuShortcut helper that returns the matching enabled QAction or nullptr. isMenuShortcut then becomes a window check plus that lookup, and a new runFromOpenList can use the same lookup. runFromOpenList uses OpenList::owner to find the QComboBox that owns the popup and checks that the picker belongs to this window. If a command matches, it hides the popup, triggers the action and swallows the KeyPress. Closing the list first matters, because a command that opens a window or a message box shouldn't leave a list hanging over it. I'm doing this on KeyPress rather than ShortcutOverride because the popup is outside the menus' reach and the shortcut system won't deliver it anyway.

Other places need changes too. The header gets the two new declarations. The widget-rules comment should say that a window's menu can claim a key ahead of the box. Once Shift+Delete and friends reach the general entry grid, its dispatcher in gridEvent must ignore keys with Shift, Ctrl or Alt added. Otherwise Shift+Delete could be read as a bare Delete and delete a line.

Edge cases: F1 still goes through the help-context branch, which sits inside the menu-shortcut branch, so nothing there changes. A read-only box still swallows the editing keys no menu claims, so they do nothing rather than leaking to a window rule. A picker in another top-level window is left alone, since its window() differs.

For tests, the every-box test should select the whole text the way the box's menu does, then press Ctrl+Insert, Shift+Delete and Shift+Insert. It should check that no command runs, no window opens, no message appears and the record mode stays the same. The general keys test should show the new key pairs copying, cutting and pasting in the remarks box. It should also show that Ctrl+X there asks the exit question, and that answering No leaves the text and Add mode untouched. A test that a menu key closes an open picker list and runs its command would be worth adding.